Reading a version 5 case whose inputs make a derived estimate's CV larger than a 32-bit real can hold has to fail the way other damaged files fail: the import is refused, and the user's open case and results stay exactly as they were. Today this behaviour is not covered by any test.

The Version5 test AFailedImportKeepsTheCase builds a list of damaged streams, one for each kind of bad input: channels above 10, a name where a number belongs, an option that is not an integer. For each one it checks that the case survives. None of these covers a file whose numbers are finite one by one but whose combined error estimate overflows. The error analysis now reports a non-finite variance or CV through errorFlag, so an import that runs the model on such inputs should be refused like any other. I am adding one more entry to the existing list rather than writing a separate test, because the loop already checks what matters: errorFlag, the unchanged case, and the kept results.

The edit replaces the first occurrence of "33,0.1,10,0.3,2,0.2,63" with a Chl-a of 10 and a CV of 2e38. By my reasoning, that pushes the CV of the estimated turbidity for "Lower, Dam" past the 32-bit range. That is an inference, and the test should bear it out. A comment in the test will record why these particular numbers were chosen.